In a headless run, the lines that the console dialogs print, meaning auto-answered confirmations and error boxes, only go to stderr. Every line on stderr is now supposed to be kept for the station page. These dialog lines should reach that log too, exactly as printed, so that a remote operator sees what the headless station answered and which errors it reported.

Right now askYesNo formats its message inline with fprintf, using title, ": ", the result of oneLine(text) and " [answered Yes]". showError prints errorLine(text, detail). Neither keeps the formatted text, so nothing besides stderr can receive it. main is going to install a LogRing and point the console at it, so ConsoleDialogs needs a hook for that. I plan to add an optional `printed` callback and keep the class free of any dependency on LogRing. I would rather not rely on intercepting stderr itself, because a callback states the intent explicitly.

Each method first builds the line as a QString once. It then writes that line to stderr as before and flushes. Only if `printed` is set does it pass the same string on. That way the log entry and the stderr line cannot drift apart, and a console with no callback behaves as it does today. The header needs the new member, probably a std::function taking a const QString&. A test should set a callback and check that askYesNo still returns true and delivers the exact "[answered Yes]" line. It should also check that showError delivers errorLine's text, and that leaving `printed` unset does not crash.